When a program ends by sending a motor command without asking for a reply and then closes the brick link, that command can be lost along with the link. Closing should first make sure the brick has actually taken every command posted without a reply, so that a program's final action still happens.

Today `post` writes a command of type 0x80 or 0x81 and returns kLinkOk as soon as it is written. `close` then takes the transport's exchange lock and shuts the device, with no sign that the brick ever read those bytes. So a program whose last step is a reply-less motor command can lose it when the link goes down right after. The brick answers in order, so one reply proves it has taken everything sent before. I want a per-transport `unconfirmed` flag. It is set whenever `pipeline` sends a request that wants no reply, and cleared whenever any reply is matched, both in `exchange` and in `pipeline`. A new public `confirmPosted` sends a single keep-alive through `pipeline` only when the flag is set, and `close` calls it first.

This costs one round trip, and only when something is actually pending. The other option is a fixed delay before closing, which would only be guesswork. `confirmPosted` clears the flag even when the exchange fails, so `close` still proceeds. It returns early when there is no transport. I take the recursive guard in both functions, so the nested call from `close` works. Tests should pin down three things: exactly one keep-alive goes out after a post followed by close; nothing is sent after a reply-wanting exchange; and nothing is sent on a link that is closed twice.